Loading a host state, preset or bank trusts the size its compressed block declares. A state of about a megabyte can inflate to a gigabyte before it is rejected. Each such block should be refused at once when its payload would exceed a sensible ceiling, leaving memory bounded and the plugin's state unchanged.

Today loadHostState caps only the raw state block at MaxHostStateBytes. It then calls readCompressedData on the preset block with no limit on the payload. So a block that claims a huge payload, or inflates far past what it claims, makes the reader allocate before anything fails. The preset and bank loaders have the same gap, through loadPresetData and readBlockPayload. I'm giving readCompressedData a maximum and passing a per-kind ceiling: CAudioPreset::MaxPayloadBytes (4 MB) for presets and CAudioPresetBank::MaxPayloadBytes (8 MB) for banks. readBlockPayload gains a maxSize parameter, so every caller has to pick one.

The host state's preset block is a preset, so in the wrapper header I'm naming its ceiling MaxHostStatePayloadBytes and defining it as the preset's. That keeps the two from drifting apart, and it means including CAudioPreset.h. A test should pin two inflating states, one claiming the gigabyte and one claiming only the starting preset. It runs each under an address-space limit where supported, expects the load to fail, and checks that the saved state is unchanged.